The button's state today is a string, and drawing picks a look by comparing that text exactly. Because of this, a typo or a wrong case ("move", "DOWN", "UP" against "Up") quietly draws the button as Up instead of failing. The states should be a closed set the compiler checks, so that an unknown state cannot exist. The existing behaviour must stay the same: Move hovers, Down presses, the disabled state disables, and Normal (after a click) and the enabled state look like Up while remaining distinct states.

At present ButtonState is a namespace of QString constants. Up is "Up", Move is "Move", Down is "Down", Normal is "Normal", Enabled is "UP" and Disabled is "False". LookOfState takes a QString and checks it against Move, Down and Disabled in that order, and anything else falls through to ButtonLook::Up. The button stores m_state as a QString, State() returns it, and Look() maps it. The button logic tests cover this in lookOfStateComparesExactly, which even has rows asserting that "move" and "DOWN" come out as Up. In other words, the tests lock in the failure mode: any text that doesn't match is treated as Up without complaint.

I'll make ButtonState an enum class with Up, Move, Down, Normal, Enabled and Disabled, and have LookOfState take it by value. I'll keep Normal and Enabled as separate states rather than folding them into Up, because the button reports them as states of their own. In LookOfState I'll use a switch that lists every enumerator with no default, so adding a state later makes the compiler warn, and the return of Up after the switch covers the Up, Normal and Enabled cases. I'll also change m_state, its initialiser and State() to the enum.

The tests need rework. lookOfState will fetch a ButtonState column, which probably needs a metatype registration for QTest to accept it. The case-sensitivity rows go away, since those inputs can no longer be written. The remaining rows pin down Move→Hover, Down→Pressed, Disabled→Disabled, and Up, Normal and Enabled→Up. The UcButton tests that compare State() against strings, in looksDrawTheirSkinFrame and clickOnReleaseAfterPress, also switch their columns to ButtonState. Any other place that assigns or compares the state text still needs a look.